The overwrite prompt in the terminal console is English-only: the "File already exists" question, the note about what the existing file holds, the "[Y]es, [n]o, [c]ancel, [a]ll" choices and the "Please answer" retry line are all fixed English text. The rest of the CLI's messages are being made translatable, so this prompt should follow the user's language as well.

Right now OverwriteQuestion glues English literals to the shown path and the optional "It holds another file" note. AskOverwrite then prints that question followed by the hard-coded choice list, and on a bad answer it prints "Please answer y, n, c or a: ". The other CLI files route their text through Tr and Format from cli/Translate.h, so I include that header here and use the same helpers. Each fixed string goes through Tr. The "holds" sentence becomes a single Format template with %s, so a translator can move the file name inside the sentence instead of always putting it at the end. In AskOverwrite I pass the translated choices as a separate %s argument rather than keeping them in the format string. That keeps the format string constant. The retry text has no arguments, so fputs is the better fit than fprintf.

ParseOverwriteAnswer still expects y, n, c and a. A translated prompt would still have to point at those letters, and whether the parser should accept localized letters is a separate question I am leaving alone. The empty-holds case has to keep giving the same layout: title, path, then "Overwrite?". Tests should check that OverwriteQuestion gives the same English text as before when no translation is active, both with and without the holds note. They should also check that the %s substitution places the holds name correctly.